Sources with variable frame timing, such as phone recordings that switch between rates, convert badly today. Every output picture is forced into a fixed slot of the stream's average rate, and that average is not a rate any frame actually has. Pictures drift or get duplicated, and motion stutters. When the timing varies, each converted picture should keep its own time and duration from the source. The output should play with the source's pacing, and the file's last frame should still be kept.

Right now the video encoder's time base is always the inverse of plan.frameRate. VideoTrack therefore sends one frame per slot and repeats the held picture until the next index. In writePackets, a video packet that comes back with duration 0 gets a duration of 1 slot, so that the MP4 edit list does not drop the last frame. With variable timing I want the encoder's time base to be a fine fixed one, kVariableTimeBase, whenever the plan says variableTiming. Each picture is then sent once with its real pts and a pkt_duration that covers the slots it holds. The catch is that video encoders return packets with no duration, and they may reorder frames because of B-frames. So the fallback of 1 tick would be useless here, since at 1/90000 the final frame would almost vanish.

In Encoder::send I will record each video frame's pkt_duration, keyed by pts, in m_durations. When a packet arrives I look up its pts. I fill in the duration only if the encoder left it at 0, falling back to 1, and I erase the entry either way so the map does not grow. Keying by pts covers the reordering. Frames with no positive duration are not recorded, and constant-rate pictures are sent with a pkt_duration of 1, which leaves the old behaviour for constant-rate output. A test should pin down that on a variable-rate source every packet's duration equals its frame's span, and that the last frame survives in the MP4.